The native-messaging test peer starts its host program with hand-written posix_spawn, pipe and waitpid code. The PAC evaluator, the page runner, the extract benchmark and the test environment each carry their own near-copy of that code, and they differ in small ways: how descriptors are closed on failure, how waiting is done, how a signal death is reported. The peer should use the project's shared way of launching a child process. Its observable behaviour should stay the same, and a host that is never reaped should not outlive the peer.

Today the constructor of NativeMessagingPeer opens two pipes with pipe2 and O_CLOEXEC and builds posix_spawn file actions that dup the child ends onto stdin, stdout and, when standardError is non-negative, stderr. It merges the caller's environment entries ahead of environ so they win, then spawns the program with the program path and a fixed chrome-extension origin as arguments. Every failure branch closes its raw descriptors by hand. waitExit polls waitpid with WNOHANG every 20 ms until a deadline. It maps a normal exit to the exit code and a signal death to 128 plus the signal. The destructor closes input, waits up to 10 seconds, sends SIGKILL if the host is still running, and waits 5 more.

The same spawn-and-wait code is spread across several files, each with its own small differences. The PAC evaluator even has a private Fd class and a SpawnActions wrapper. So I am moving all of them onto one tl::platform::ChildProcess with an Options struct and onto tl::platform::UniqueFd. I could keep a local Fd wrapper here, as the evaluator did, but that would just add a fifth copy. The shared type also gives me killOnDestroy. With it, a host still alive when Impl is torn down is killed and reaped, even on paths that never reach waitExit.

In the new shape, Impl holds an optional ChildProcess along with UniqueFd members for in and out. UniqueFd::makePipe creates both pairs, so an early return on a pipe failure closes whatever was opened. The child-side ends, hostInput and hostOutput, are plain locals. They close when the constructor returns, which the reader thread needs in order to see EOF once the host exits. The arguments and the stream descriptors go into Options. The caller's environment goes into extraEnvironment, which I expect to keep the rule that caller entries replace inherited ones of the same name. That ordering needs checking in ChildProcess rather than assuming it. I keep a separate int pid because the host's own pid may not be reliable once it has been reaped, and pid() should keep returning the value a test saw at start.

started() now means that the optional is engaged. waitExit delegates to waitFor(timeout) and returns -1 both on timeout and on WaitFailed. That matches the old code, which returned -1 when waitpid failed or the deadline passed. It then records reaped and status with the same 128-plus-signal mapping, and later calls return the cached status. The destructor keeps its 10-second and 5-second structure but calls host->kill(SIGKILL) instead of ::kill. send and closeInput test in.valid() and call reset(), and the explicit close of out becomes out.reset() after the reader has been joined.

Teardown order matters. The reader is joined in the destructor body before any member goes away. Among the members, host is declared first, so it is destroyed after the descriptors; killOnDestroy then only acts on a child that waitExit never reaped. The signal.h and unistd.h includes stay, since SIGKILL and the read and write helpers still use them.

Tests should cover these cases:
- A missing program gives started() false and pid() -1.
- An ordinary host echoes a framed message, and once input is closed it exits with its code.
- A host killed by a signal reports 128 plus that signal.
- An environment entry passed in overrides an inherited variable of the same name.
- pid() is unchanged after waitExit.
- Destroying a peer whose host ignores EOF does not hang past the kill path and leaves no zombie.